On a database server, every packet in a commit group currently pays a savepoint round trip so that a failed unit can be undone alone. With many packets per group this adds real latency to every booking reply. Grouped packets on a server should be handled without that per-packet cost. When a later unit fails, the units the transaction already kept must not be lost, and each connection must still be answered in order.

Today each grouped packet's unit runs in its own savepoint of the group's transaction, except the first, which begins the transaction. All the reading, handling, answering and holding for the group happens in one body in handle(). On a local file a savepoint costs nothing, but on a server it is a round trip for every packet. The alternative is to skip savepoints while every unit kept so far can be handled again from its packet. If one unit then fails, the whole transaction rolls back, and I re-handle the packets whose units it held, in order, before answering the failing one. For that, each Answer has to keep its received bytes, its original replyDue, and the transaction serial its unit wrote into. I also need handle() split into answerTo (handle one packet and produce its answer), keepForGroup, and redoUndone, so the redo can call answerTo again. The header needs <chrono> for the stored time point.

Some units cannot be redone: one whose reply went out before its work, as with a cancellation's "AC"/"NC", or one that waited on an outside answer. Units after such a unit must take savepoints. A packet that keeps failing must not trigger endless redos, so savepoints should return until the next group commit. The redo probably should also stay off where another application holds contended locks. If the rollback itself fails, the group is refused whole. A test should have a unit fail mid-group on a server-like backend, then check that the earlier packets are redone with their original due times, answered in order, and stored in one commit.